The about box cannot be used from the keyboard. It has no close box, and its "Cliquez ici" element is not a real widget, so Tab never reaches it, Space or Enter cannot press it, and Escape does nothing. A keyboard-only or screen-reader user cannot dismiss the window. Forms need a way to let Tab, Shift+Tab and activation walk such elements, and to let Escape act as a chosen cancel element.

Today the form's widget hands key presses to KeyTarget and then to the form's KeyDown, KeyPress and KeyUp. Tab is left to Qt's focusNextPrevChild, which only knows real widgets. Painted elements like the about box's click label therefore never take focus. Escape goes the same way as any other key, and TForm only passes it to onKeyDown_.

The form side will gain its own focus chain and a cancel control. On the widget I override focusNextPrevChild so that Tab and Shift+Tab call StepFocus when the form has a chain. Without a chain I fall back to HostWidget. I also override focusInEvent and react only to Qt::ActiveWindowFocusReason, so the first stop takes the focus when the window is activated. A closing popup menu or the form moving focus itself must not reset the chain.

Escape is checked first in keyPressEvent, and only when no modifier is held. If PressCancel reports that it acted, the event stops there. Otherwise it takes the normal path, so forms without a cancel control still get Escape in their KeyDown. Every call to PressCancel, StepFocus and FocusChainActivated runs through CallGuarded.

Tests should pin down three things: Tab stepping in both directions, activation focusing the first stop, and Escape pressing the cancel control but not when a modifier is held.